The endpoint URL a user configures (through a variable or a profile key) is checked and completed by simple text search, but the HTTP client reads it with libcurl. The two can disagree: the request might be built, and perhaps signed, for a host or path other than the one libcurl connects to, or a URL libcurl cannot read at all might pass the check. The endpoint should be accepted and written out exactly as libcurl reads it. It must still begin with http:// or https:// and name a host, and should still get "/" when it has no path.

Today normaliseEndpoint looks for "://", lower-cases what comes before it and accepts only "http" or "https". It rejects the URL if nothing follows the scheme or if "/", "?" or "#" comes right after it. Then it patches the text itself: it appends "/" when there is no path, or puts "/" in front of a "?" or "#". Nothing checks that libcurl reads the string the same way. libcurl accepts forms this search never thinks about, and it has its own idea of how a URL is written, so the string we return can differ from the one libcurl actually uses.

I'll parse the URL with curl_url_set, using CURLU_NON_SUPPORT_SCHEME so that a foreign scheme gets our own error message rather than libcurl's. The scheme comes from libcurl, and the result is libcurl's own rendering of CURLUPART_URL, which already has a path. Going through libcurl alone is not enough, because libcurl also accepts "http:/host" and "https:///host". So I still require the lower-cased text to start with the scheme followed by "://", and the character after that must not be "/", "?" or "#". This keeps the host the one the text shows. A URL libcurl refuses to read ends up with an empty scheme, so it gets the "must begin with https:// or http://" message. The CurlUrl handle and UrlPart helper now live in a shared url header, so the proxy code and this code use the same ones. Here UrlPart is called without flags, which probably means it has a default value for them.

Tests should cover several cases. An endpoint without a path should get a trailing "/", and a query without a path should get "/" before its "?". An upper-case scheme should still be accepted. "http:/host", "https:///host", "https://" and "https://?x" should all be rejected. A URL libcurl cannot read should be rejected too. The exact output for each case should be whatever libcurl renders, so expected values need to be checked against libcurl rather than assumed.